The record-editing dialog opens over whatever window Qt reports as active, not over the window whose event handler asked for it. It should open centred over the window that requested it, and fall back to the active window only when no such window is known.

Today runEditRecords builds the RecordDialog with QApplication::activeWindow() as its parent. When the command runs from a form's event handler, the active window is not always the form that raised the event. It can also be null, for example when a test sends events or the focus sits elsewhere. Since the dialog now centres itself over its parent, a wrong parent puts it in the wrong place. forms::eventSource() already records which window raised the running handler, and forms::windowWidget maps that id to its widget. I use that first. If the id is zero or maps to no widget, I fall back to the active window.

The centring belongs to the dialog's constructor, not to this call site, so here I only pick the right owner. The fallback can still return null, and then the dialog gets no parent and is not centred. I still need to check that eventSource() gets cleared outside handlers, so a stale window is not reused. A test should open the command from a form's handler and check that the dialog's centre matches that form's centre.